The CLI tests each build their own shell command to run the pellimor binary. They set XDG_CONFIG_HOME and HOME to a temp folder, append the arguments, and redirect stderr with "2>&1". Every test file repeats this same string. The web archive test also keeps a private copy of code that finds a movie's cached file in the demo cache, and other test files write their own copies of similar helpers. I want every CLI test to start the CLI and find cached files through one shared path. A change to how the CLI is run should then touch one place, not a dozen tests that can quietly drift apart.

Right now the web archive test has a local CachedFileOf. It walks the cache folder recursively and returns the first regular file whose name starts with the stem followed by "[" and ends in ".swf". It needs std::filesystem and an fs alias only for that. The browser case in the same file builds the whole environment-plus-PELLIMOR_CLI command by hand, then passes a status integer into test::RunCommand. The browser caches test, the delete test and the curation test did the same thing, each with its own Cli wrapper or inline string. Small differences between those copies are exactly where a test ends up running with the wrong HOME.

I am using the shared app/CliRun.h support that those other files now include. test::Cli takes the temp folder's path and the arguments and returns a test::Ran holding status and out. test::CachedFile takes the place of the local finder. In this file the browser loop becomes a single test::Cli call, and its assertion checks ran.status and prints ran.out. The int status variable stays, because test::UnpackWacz still reports through it. The fixture keeps using test::DemoCliTest and test::Has, and I expect CliRun.h to bring in what DemoCliTest.h and TempFolder.h used to, so those includes and <filesystem> go. If CliRun.h does not pull in the fixture header, the build will tell me.

An alternative would be to give each file its own small wrapper, as the browser caches test still does around the shared call. Where a file has only one call site, though, calling test::Cli directly is clearer. The shared CachedFile has to keep the old matching rule exactly: the stem plus "[", regular files only, and the ".swf" suffix. Otherwise "main" could also match something like "mainmenu" or a non-movie file, and then the payload comparison would silently check the wrong bytes. I still need to check that CachedFile returns something comparable when nothing matches. The old code returned an empty string.

Behaviour should not change. The WARC and WACZ checks still compare the two movies' payloads against the cached files and compare the member list with sizes stripped. If these tests pass unchanged against both the Chromium and the Firefox made caches, that shows the shared runner sets up the same environment and captures stderr the way the hand-built command did.